The main window carries all avatar handling itself: it downloads avatar images, keeps a cache of the fetched pixmaps, generates placeholder icons per name and device pixel ratio, and tracks which downloads are still pending. This state and logic should live in its own component so that the window is smaller and avatar caching can be reasoned about and tested on its own. Behaviour must stay the same.

Right now MainWindow holds avatarCache (a map from URL to pixmap), genericAvatars (a mutable hash of placeholder icons keyed by name and device pixel ratio), and pendingAvatarDownloads. It also has onAvatarDownloaded, which handles the network reply. forgetAccount clears all three containers one by one. That is caching and network bookkeeping sitting in the window. I want an AvatarCache object that gets the window's existing QNetworkAccessManager and has the window as its parent. The window then holds only a pointer to it. When a download finishes, the cache emits avatarReady, and the window connects that signal to updateAvatarOnItems in its constructor. updateAvatarOnItems stays on the window because it touches list items.

forgetAccount becomes a single avatars->clear(). The clear has to drop the pixmaps, the placeholders, and the pending set, so nothing from one account carries over into the next. I'm keeping the getAvatar and generateGenericAvatar declarations on the window for now. They probably become thin forwards, so I still need to check whether their bodies in the avatars source file still touch the old members. The test probe currently reads avatarCache and pendingAvatarDownloads off the window. It needs to reach them through avatars instead, which means those members must be accessible to the probe. The tests should confirm that forgetAccount leaves both containers empty.